Bench births are built on the old reading state. Each one copies a zone's hours and minutes to UT out of the shared zone text tables, and those text fields are passed to the time correction. The zone rows now carry their own offset, so the bench should describe a birth by its birth data, its zone index and a single signed minutes-to-UT value. It should no longer depend on the string tables and the reading-state structure. That keeps the bench in line with how the rest of the code now corrects times.

Today MakeBenchBirths fetches the TimeZones() tables once. For each birth it fills b.state.Birth, then copies ZoneHoursTable and ZoneMinutesTable entries for the chosen zone index into b.state. Both are handed to ZoneCorrectedTime to compute jdUt and the corrected longitude. The trig pass that reads these births does the same with ZoneCorrectedTime and UniversalMoment, so the bench stays tied to a text-based hours/minutes pair.

The zone row already knows its offset. ZoneRowAt(index).minutesToUT is the signed minutes to add to local time to reach UT, and the tests pin it to the negative of the minutes east given by the label. So I move the bench birth to an input holding birth, zoneIndex and zoneMinutesToUT. I fill that from ZoneRowAt, drop the zones reference, and call ZoneCorrectedTime with the one minutes value. I keep zoneIndex alongside because the row is looked up by index and other code may want it. I don't parse the old strings on the fly, since the tests for that parsing are going away.

The rest of the birth stays as it is: year, month, hemispheres, daylight saving, and jdUt from JulianDayNumber minus 0.5 plus ut/24. NatalPassTrig has to read birth.input instead of birth.state and use the single-argument forms of ZoneCorrectedTime and UniversalMoment. Half-hour zones are the edge to watch, because hours and minutes merge into one total. The test comparing every row's minutesToUT with the hand-written list covers that. The hemisphere-formula test, now given row.hours * 60 + row.minutes, checks that the corrected times come out the same.